The application model is one large object. It publishes everything as Qt properties, from the search text, results, sort and filter choices, display mode and inline rename state to the settings and the indexing status. The search state is moving onto its own search-session object, which the search window's widgets (the filter panel, the filter summary row and the results prefetch) already take by reference. The property-order test still expects all 26 properties on the app model. It should now check that the search properties are published by the session and the rest by the model, each in declaration order and each with a notify signal.

The test currently walks AppModel::staticMetaObject from its property offset. It asserts a count equal to one flat array of 26 names, then checks each name and that it has a notify signal. Once the search fields live on SearchSession, that array no longer describes AppModel. The test would fail on the count before it checked a single name. It would also stop guarding the session's properties, which the filter panel and summary row bind to.

I'll split the expectation into two ordered lists. The session list covers searchText through scopedPath, then isSearching, searchingHint, searchHistory and the two inline-rename properties. The model list keeps settings, the two indexing fields, statusMessage, and the server indexing flag, count and status text. Both lists keep the relative order they had in the flat array, which is probably also their declaration order in each class. I'll loop over pairs of meta-object and list instead of copying the loop body, so the count, name and notify checks stay the same for both classes. I'll add a SCOPED_TRACE on className(). Without it, a failure would not say which class broke, because the same property index means different things in the two objects. Holding the lists as std::vector makes them easy to pair up in a braced initializer.

The count check stays an ASSERT, and it is measured from propertyOffset() so inherited QObject properties are excluded. If a property is left on the model by mistake, or appears on both classes, the counts catch it. The notify check matters most for the session, whose widgets react to its signals. Every session property has to keep its NOTIFY after the move. The test file will probably need to include the SearchSession header, and perhaps <vector> and <utility>; I still need to check what it already pulls in.